The deflection button's handler is still an empty placeholder, so the deflection check can never run from the window. It should take the entered point loads and supports and the section chosen in the section popup, compute the deflection and show the worked-out log in the debug text on the solution page, as the steel and timber checks do.

Today Button14_Pressed is an empty stub in the event-handler file, with a comment saying the deflection check will be started from there once it exists. The deflection solver can now produce a log, so I am giving Window1 a public CalculateTotalDeflection method. It takes the point-load and support list boxes and writes DeflectionLog's output into txtDebug. The section name comes from PopupMenu1. I move the handler next to Button13_Pressed so the check buttons sit together, and have it pass ListBox1 and ListBox2. Passing the list boxes in, rather than reading them inside the method, lets a test drive the calculation with its own lists.

The steel tables may have failed to load, so steelbeams is an optional. I fall back to an empty SectionCatalogue instead of dereferencing it, and the solver then has to report the missing section in its log. The button and its section popup stay hidden and disabled, and I note that above the handler. A test should call the method on a window with the shipped tables and check the text in txtDebug. A second test should do the same with no tables loaded.